Today every frame copied between the camera files and the interleaved file passes through a buffer inside the program: it is read in, then written out. For large pictures on network or block-sharing file systems this is slow and moves data twice. Frames should move inside the kernel wherever the system allows it. The program should still allocate memory only when a frame must pass through it, and a picture too large for memory should still stop the run before any output is emptied. When a source runs short, the rest of the frame should still be zeros, with the warning given once as before.

Right now FrameSource::readFrame does everything for one frame. It reads a Y4M FRAME line if one is due, reads frameSize bytes into the caller's buffer, fills whatever is missing with zeros, and raises kInputTooShort the first time. FrameSink::writeFrame writes the FRAME line and then the whole buffer. Because the source itself fills the buffer, no caller can hand the data to the kernel instead. I am splitting the source into beginFrame, which handles the FRAME line and whether the source has ended, then readBytes, which becomes public, then endFrame, which takes the bytes that actually moved, counts the frame if they make a whole one, decides whether the source is exhausted and gives the warning. The memset goes away, because zeros are now the sink's job through writeZeros.

There is a catch. recogniseFormat can hold bytes back that it read while working out the format. The kernel cannot deliver those, so I expose bytesHeldBack and require that they go out through readBytes first. movedInKernel keeps offset_ correct after the kernel has moved data.

Tests should check four things. A frame that is short on a source is padded with zeros whichever path moves it. The warning appears only once. Held-back bytes arrive before any kernel-moved data. Y4M FRAME lines are still consumed once per frame, including frames after skipFrames.